The monkey tester's end-of-run summary gives only one total for the distinct kinds of window that received events across all sessions. Sessions run the application in either English or Chinese, so that total cannot tell us whether a window was reached in one language only. We need the summary to also report, for each language, how many distinct kinds of window got events. That way we can see whether the Chinese interface is being explored as thoroughly as the English one, and spot windows that only one language ever reached.

At present the Run struct keeps one set, `windows`, holding the description of every top-level window that received events. The Monkey inserts `Describe(top)` into it on each tick. RunMonkey prints its size in the summary line. The Monkey has no idea which language its session is running in, although RunSession has a `language` value in hand when it builds the Monkey. So the information exists but gets lost before anything is recorded.

I will pass `language` into the Monkey's constructor and store it as `language_`. Next to the combined set in Run, I'll add a small array of sets indexed by language. The Monkey then inserts the description into both sets at the same point. I'll keep the existing `windows` set rather than deriving it from the per-language sets, so the current summary line and the windows listing stay as they are. The alternative is a map from language to set, or a single set of language-and-description pairs. Either would need more changes to the printing code. With only two languages, a fixed array is the simplest choice. The comment will note that index 1 is English and 2 is Chinese, and I'll give the array three slots so those values index it directly.

The main edge case is a `language` value outside 1 and 2. Value 0 would land in an unused slot. Anything above 2 would index out of bounds, so I still need to check how RunSession picks `language`. A new line after the existing totals will print the English and Chinese counts. To test it, run with a fixed seed whose sessions cover both languages. Each per-language count should be at most the combined kinds-of-window total, and the union of the two per-language sets should equal `windows` when every session uses language 1 or 2.